In a register form, when a new record is inserted, fields filled with the previous record's values (CopiarAnterior) look like any other field. The user cannot tell which values were carried over and which still need entering. Entering one of those fields also leaves the caret where it lands, so overwriting the copy takes extra keystrokes. On top of that, Ctrl+Del, which deletes the record in a register window, is swallowed by the line edit as "delete word" when the focus is in a field. The fix should show copied fields highlighted, select their whole text on entry so typing replaces it, and let Ctrl+Del reach the window's delete action.

TnEditor today only emits Entrou on FocusIn and intercepts Enter for Confirmou when someone is connected. It has no way to mark itself visually. The dataset side now records in FCopiados which fields SincroCopiarDados filled with a non-null value, and CamposCopiados returns them while in dsInsert. So the editor needs a SetDestacado to paint the field. I save FEntrada's palette before changing Base to a pale yellow and restore exactly that palette afterwards, so any custom colours survive. I return early when the state doesn't change, so the saved palette is never overwritten by the tinted one. A stylesheet would be the other route, but it would clobber whatever styling the control already has.

Select-all on entry has to wait. During FocusIn, QLineEdit's own focus handling and, for a mouse click, the press that places the caret still run afterwards and would undo a selectAll. So I defer it with QTimer::singleShot(0) tied to the line edit as context, so the call is dropped if the widget dies. I recheck hasFocus because focus may have moved on by then. I gate it on FSelecionarAoEntrar and on FEntrada being a QLineEdit, since memos and other inputs don't get this.

For Ctrl+Del I keep the ShortcutOverride from reaching the line edit by returning true from the filter. The line edit then never claims the key and the window's shortcut fires. Who calls SetDestacado and sets FSelecionarAoEntrar from CamposCopiados still needs wiring in the form, along with the header members. Tests should pin three things. The palette comes back after un-highlighting. A click into the field ends with the whole text selected. Ctrl+Del in a focused field triggers the window action and leaves the text unchanged.